The simulated workload has no way to make some of its pages refuse to move. A workload description should be able to mark the first few pages of a process buffer as unmovable and say which errno a move of them reports. That lets us exercise how callers handle move_pages reporting a per-page failure. The setting must also survive the workload file round trip.

Today a workload process in the description carries buffer size, nodes, CPUs, load, touch_pages and pause_us. When the simulator loads the workload file, it places each range of the buffer on its node and nothing else. So every simulated move_pages of a buffer page succeeds, and the error path of callers never runs. I want two per-process entries, failing_pages and failing_errno. failing_errno takes a name such as EBUSY or ENOMEM, or a number. It defaults to EBUSY when only failing_pages is given. failing_pages is rejected when it exceeds the buffer's page count. Both have to be written to and read back from the workload file, or the simulator would lose them. At load time I mark the range with the page model's FailPages, starting at p.buffer and spanning failingPages times the page size. That keeps the decision in the page model rather than special-casing move_pages.

In this test file I pin down the simulated behaviour. I add the machine_files include for TempDir. The test writes a copy of the fixture workload with four failing pages and EBUSY, then installs it. It moves the first six pages to node 2 with MPOL_MF_MOVE_ALL. The call itself returns 0, the first four statuses are -EBUSY and the last two report node 2. I repeat it in a second round to check the failure persists and the pages stay where they were.